The reading operations are reachable from four places: the reading menu, the editor's context menu (编辑), its short variant (编辑b) and the tray menu. Each place carries its own copy of an operation, so nothing lets the program run one by a stable name or switch it off everywhere at once. I want every item to run a shared command that can also be triggered by id. Disabling a command should grey out and block its item in every menu. Each menu must keep its current texts and object names. The editor's pause/stop must keep acting even when nothing is being read.

Right now ReadingWiring is built from the window, the settings, the pause symbol table and the two speech engines. DocumentsWiring is built from the window and the settings, and it can keep its own window state when none is passed in. The tray is a bare TrayIcon. Each menu gets its own QAction for an operation, and the existing test finds those actions by object name, such as "停止" in the reading menu. Because the actions are separate, "disable start reading" or "run pause from a script" has nowhere to live. Keeping the copies in sync by hand would mean touching every menu each time an operation changes.

My plan is to have one command registry, built from a single command table, that every wiring shares. ReadingWiring and DocumentsWiring will take the registry. The tray will take it in its constructor. DocumentsWiring will also take the window state from outside and stop creating its own, so the documents test of the self-owned state goes away. The application will own the registry and expose it. Each menu item is then bound to a command, and its enabled state follows that command. Triggering the item and triggering the id go through the same path, so they cannot drift apart.

The main catch is that items which look alike do not behave alike. In the reading menu, 暂停/继续 and 停止, and in the tray, 暂停/继续朗读 and 停止朗读, do nothing when nothing is being read. The editor's 暂停/恢复 朗读 and 停止朗读, in both 编辑 and 编辑b, act even when idle. Pausing while idle holds the engines, and stopping while idle lets held engines go again. Giving one command a flag that depends on which menu called it would undo the point of the change. So I'll give these separate ids: reading.pause and reading.stop for the guarded pair, and reading.pauseAlways and reading.stopAlways for the editor pair. Items in several menus can still share one command, for example "朗读" in the reading and editor menus and "开始朗读" in the tray.

The double-click option needs care. It is a checkable item, 允许双击内容处-从光标处开始朗读, that appears in both the reading menu and the editor menu, and it is backed by the settings key 双击内容从光标处开始朗读 with the values 真 and 假. Both copies have to show the same check state after applySettings. Toggling from either menu, or through its command id, has to write the key and update both checks.

Other code has to follow. The test rigs need a registry and a WindowState, and the window has to follow that state. The document window test has to attach the document command handlers to its registry. The application-level test will fix each menu's full layout, so I can check that texts, object names, shortcuts and check states are unchanged.

In this test I'll pin down several things. For each pause and stop row, both the menu item and the id are checked, idle and while reading, against the expected paused and reading states. For a pause item, acting while idle means ending up paused. For a stop item, I'll first hold the engines with the always-pause command, then check whether they are released. While reading, pause must leave the reader paused but still reading, and stop must leave it neither. Disabling reading start must grey out the reading, editor and tray items, and a disabled tray trigger must not start reading. Re-enabling the command must restore the items and make the trigger work again.